The order tests each build the same signed-in customer from scratch: a registered English customer launched at 09:41 with the main menu at the root. Each copies the mobile number and code, the order request, the lost-connection error, the screen that shows the bank's answer, the push and lock helpers, and the environment, driver, scripted network and reachability. The copies have already drifted; one test uses its own screen class, another spells out the lock by hand. I want one shared fixture for this customer, so a change to the launch or the lock reaches every order test, and each test file holds only what it is about.

This test class is a plain gtest fixture that sets up everything itself. Its constructor sets the wall clock to 2024-08-11 09:41 and calls launch(). launch() runs launchAfterEarlierRun with language 1, kMobile and kCode, then comeIn() flips a new BKMainViewController to the root with background account updates turned off. The file also defines a ProbeOrderScreen that turns probeOrderSeccessWithString into an alert, and the class holds pushScreen(), lockAfterTimeAway() (background, eleven minutes, foreground), forgetOrderNotes(), and the env, driver, network and reachability members. Only likeOrderAsks() and the tests themselves are about the order's life. Everything else is the customer in the app.

The screen-gone test has almost the same block. It has the same constants, orderRequest(), connectionLost(), constructor and comeIn(). It differs in two ways: it pushes a ProbePlainScreen, and it writes the lock out inline inside its leavings. That drift is the problem. Two copies of a login sequence will sooner or later disagree about what "in the app" means. I want both files, and later order tests, to derive from one base that lives with the order tests and provides this shared setup.

I am not pulling only the constants and free functions into a header. The fixture members matter most: the environment and driver must be built before the constructor launches, in that order, and the helpers use them. A base class keeps that construction order in one place. That is why this class becomes a thin subclass that keeps likeOrderAsks() and drops the rest.

There are edge cases to check. The tests here model the process ending and the customer coming in again, so launch() and comeIn() must stay callable from the subclass, not run only in a constructor. forgetOrderNotes() uses ASSERT_TRUE, which returns from a void function, so it must stay a void member in the base. The shared screen must still show the bank's text as an alert, because this file asserts on what she is told once. The screen-gone test will now use that same ProbeOrderScreen instead of ProbePlainScreen, so its leavings take ProbeOrderScreen&. I need to confirm the alert does not disturb what that test expects. Its lock leaving can call lockAfterTimeAway() instead of repeating the three calls.

Some includes have to change as well. This file no longer needs the store, view, driver, transport, reachability, root-flip or gtest headers directly. The base header brings them, so I include that header instead of ProbeOrder.h. I keep BKLocalization, BKOrderNotes and BKOrderTexts, which the tests use. This file probably uses std::chrono directly, so it should include <chrono> itself rather than rely on some other header pulling it in. ProbeOrderDelegate is no longer named here. ScriptedReply and ProbeOrder still are. The screen-gone test now needs BKOrderState, which it previously got another way, and it moves its using of ScriptedReply into the namespace.

Nothing about the tests' behaviour should change. Both files should pass exactly as before against the shared base. A failure would mean the base's launch, screen or lock differs from one of the old copies. The existing assertions already pin this down: the outcome is told once wherever it met her, the like order asks first while she may not know it was booked, and the screen-gone test's leavings lock where it expects. They should all keep passing.